The migration code that moves an embedded pharmacy's SQLite files to a server has its own private handling of the files. It writes raw sqlite_master queries with the schema name pasted in unquoted to list each file's tables, and it has a one-off helper for reading text rows. The shared SQLite file helpers should offer this instead: listing a file's user tables, making a named but empty file exist on disk, and turning a connection read-only. These need test coverage so that callers can rely on them.

Right now OpenSource starts the transaction's read of both files with a bare count over sqlite_master. MoveToServer builds its own query for each schema through a local Texts helper and appends the names to one vector. Both splice the schema name in without quoting, so an attached name with spaces or Hangul would break. A shared ListSqliteTables that quotes the schema through the dialect fixes that and removes Texts. It clears the output vector first, so a caller that gathers across files has to collect each file separately and then append, which MoveToServer will do with a per-file vector. Alongside it I'm adding WriteSqliteFileHeader, which sets user_version so that SQLite actually writes the file, and MakeSqliteReadOnly, which sets query_only.

The filter keeps the existing NOT LIKE 'sqlite\_%' with an explicit escape, so engine tables such as sqlite_sequence stay out while user names sort by name. The test should pin down the edge cases. It attaches a file under a quoted Hangul alias and creates an AUTOINCREMENT table there, which forces sqlite_sequence to exist, plus a plain table. The expected list is "a" then "상품", with no sqlite_sequence. It seeds the vector with junk to show that the vector is cleared, and then shows that main lists as empty.

The test also checks that the header write gives the file a nonzero size on disk. After the switch to read-only, an INSERT must fail while a SELECT COUNT(*) still succeeds. The count reads the unqualified table a, which resolves to the attached file, because main has no table of that name.